Multibyte collation has no test that pins down how characters of two bytes, with a lead byte from C0 to DF and a second byte from 80 to BF, get their weights from the locale's table of pairs. Several kinds of pair need checking: pairs at the edges of that range and just outside it, pairs whose weight orders by code, pairs that are ignored or expand, and pairs that begin multi-character elements. In each case the result should match the wide-character comparison and the sort keys. Broken or cut-off pairs should compare as zero and report GL_CO_E_BADCHAR, for both terminated and counted strings.

As I understand it, the multibyte comparison reads a character of two bytes through a table indexed by lead and second byte. That table covers leads C0..DF and second bytes 80..BF. Anything the table cannot settle has to fall back to the general character reading. I have no test that checks this path against the wide comparison. A disagreement in ordering, or between the comparison and the keys, would go unnoticed.

I build a fixture with small made-up weights so every row is easy to reason about. C0 80 and C0 81 share the first weight 45 under kCollByCode, so their order comes from the code and not from a stored value. DF BF takes the same first weight as 'c', and DF BE is ignored. C3 A9 expands to "ae". E0 80 and C4 C0 get rows but sit outside the pair range: one has a lead past DF, the other a second byte past BF. That checks whether the table wrongly claims them. D1 80 has a row of its own, but the character table reads it only as the start of D1 80 80, so a fast lookup of the first two bytes must not win. C3 BF is a character with no row, which should end the reading. For elements, C5 81 followed by 'a' forms one element and C5 80 does not. 'l' followed by DF BF is an element that starts with a plain letter and continues into a pair.

I could list a handful of hand-picked pairs with expected signs. I prefer to compare every order against the reference that expect_as_reference already uses, the wide comparison plus the keys. Each piece appears alone, with an 'a' after it, after "b", wrapped as "ab…c", and doubled. Every word is compared against every other. This mixes pairs into shared starts and ends, puts them at word boundaries, and places them next to element starters. I do not have to work out hundreds of expected results by hand.

The bad inputs need separate checks, because the reference cannot give a useful answer for bytes that are not characters. The cases are: D1 80 cut off by the end, or followed by 'a'; a C0 lead followed by the end, by 'a', or by another C0; and DF BF followed by a stray BF. Each one runs through both the terminated form _gl_im_mbscoll and the counted form _zdx_gl_im_mbfscoll. Each must return 0 and leave GL_CO_E_BADCHAR in gl_errno. Some of these cases start with a shared prefix, for example "ab\xC0\xC0" against "ac" and the two C0 strings. That makes sure the error is caught even when the bad bytes come after a common start.

The counted form has one more case the terminated form cannot reach. The length can end between the lead and the second byte while the buffer still holds the second byte. C0 80 with length 1, and "ab" followed by DF BF with length 3, must both count as bad characters. The comparison must not peek past the given length. I clear loc->error before each case so an earlier error cannot carry over. I clear it once more at the end so the locale is left clean.

Some of these cases may fail against the current reading of pairs. The most likely spots are the D1 80 prefix case, the out-of-range rows, and the counted cut. Whatever fix that needs belongs in the collation code, not here. The fixture helpers row, weights, expansion, element and character are used as they already exist. I still need to confirm that they accept a code like 0xC581 inside an element's character list.